Two test classes, OrderRoundTripTest and OpenOrderRunTest, each carry their own identical copy of the steps for driving File > Open order...: find the order by archive id in the list, select it, confirm, and verify that it was found. Any change to that order-list dialog now has to be made twice and can drift. The test suites should share one way of opening an order by id.

Both openOrder helpers do the same thing. They register a whenShown<frmOrderList> callback that walks lvOrders' top-level items. It selects the item whose column-0 UserRole data equals orderId, clicks cmdOK, and rejects the dialog if it is still visible. Then they trigger mnuOpenOrder and QVERIFY that a match was chosen. The only difference is how each reaches the main window: one calls MainWindowFixture::whenShown and frmMain::instance(), the other calls an unqualified whenShown and window(). I'll move this into a shared OrderListFixture with a static openOrder(QObject*, orderId) that returns whether the order was chosen.

It returns a bool rather than calling QVERIFY itself, because QVERIFY only returns from the function it is written in. Each test keeps a one-line wrapper that does the QVERIFY, so a failure is still reported at the test. The fixture has to reach the main window without relying on either test's unqualified helpers, probably through frmMain::instance(). The existing round-trip and open-order tests, which still pass their own orderIds, are what pin this down. In this file, the includes for frmOrderList, QPushButton and QTreeWidget can go if nothing else here still uses them.